Under SDL 1.2 running over SDL 2, a program's window can be destroyed and recreated while SDL_SetVideoMode tries renderers. The end-to-end harness then keeps pointing at a dead window, so focus, keys and clicks miss the program. A window that is covered and then uncovered also comes back blank. The harness should follow the replacement window, and a test should check that the picture returns after the window is uncovered.

Right now App holds frame, canvas, width and height, which launchPicking fills once from a lambda that compares the root's children with a set of windows taken before the start. Both the set of old windows and the pick function are local to launchPicking, so nothing later can look for the window again. If SDL destroys and recreates the window, focus and every call after it act on a window that no longer exists. I'm keeping the old windows list and the pick function in App, and making the window fields mutable so that calls taking a const App& can move to the newest window. Focus first checks whether the frame still exists and, if it doesn't, waits for a replacement. The search goes from the topmost window down.

A test that covers the window and then uncovers it needs a shared helper, coverAndUncover, in place of the grey window one test builds by hand. Xvfb keeps no copy of covered pixels, so that helper really checks that the program repaints. A new ngonchaos test should check the blank canvas and then a drawn run after each uncover.